The update run currently talks to the archive library in that library's own command language. It fetches the Windows directory, sets the library's background and cursor modes, builds an "e -mcw…" command string with quoted paths, and gets back a bare integer and an output buffer. That ties the engine and every host, including the test hosts, to one library's conventions, and the fakes have to parse the command string to recover which archive and folder were meant. Extraction should instead be requested by naming the archive and the destination. The result should carry whether it failed, the component's message, and the staged files. How progress is shown should be the host's business.

Today `CUpdateRun::Run` calls `PrepareArchiveLibrary` right after `Identify`. That function stores `m_host.WindowsDirectory()` in `m_windowsDirectory`, switches the library to mode 0 for background and mode 1 for cursor, and resets `m_currentDisk`. `StageArchive` then assembles the string "e -mcw" + Windows directory + the quoted `m_programDirectory + archive` + the quoted destination. It hands that to `ExtractArchive(command, output, staged)` and treats a return of 0 as success. On failure with an empty output, it names the archive as `m_programDirectory + archive + ".lzh"`. Otherwise it shows the library's text. The engine is writing the library's syntax, and `FakeHost` has to undo that by finding the four quote marks.

I want the interface to say what is wanted: an `ExtractRequest` holding the archive path and the destination, answered by an `ExtractResult` that holds a failure kind, a message, and the staged list. The archive path comes from `SourceOf(entry)`, and the interface's comment says this is programDirectory + name + ".lzh". The "copy failed" message can then use `request.archive` directly instead of rebuilding the name with ".lzh", so the two cannot drift apart. I could keep the command string and only wrap the return value, but then the Windows directory and the mode calls would stay in the engine for no reason. The mode settings are about how progress shows, and that belongs to the host. `CWin32EngineHost` can pass its own flag, where `m_archiveProgress` defaults to true and `ShowArchiveProgress` lets a windowless subclass turn it off, straight into `LzhExtract`. With that, `PrepareArchiveLibrary` and `m_windowsDirectory` go away.

Dropping `PrepareArchiveLibrary` also drops its `m_currentDisk = 1`. The member is still initialised to 1 at its declaration, and I need to confirm nothing depended on it being reset at that point in `Run`. On failure the staged files must still come back, in the archive's order, so the caller can remove them. The loop that calls `AddStaged` therefore runs before the success check, as it does now. In the Win32 host, the previous code blanked the output whenever the result was 0. The new code always copies the message cut on a character boundary. That is harmless because the engine only reads the message after a failure, but I should make sure `LzhExtract` leaves it empty or unused on success.

Every host has to move to the new signature: the Win32 host, the other GUI host, the test host that writes in place and stages nothing, and `FakeHost`. `WindowsDirectory` and the two `ArchiveSet…` methods leave the interface and every implementation. `FakeHost` takes the archive and destination straight from the request, and its failure keys become "ExtractArchive " + archive path instead of the whole command.

Tests should check several things. The extract call receives the archive path with ".lzh" and the right destination. A missing archive and an empty archive each produce failure with the component's message shown, and a failure with no message shows IDS_COPY_FAILED naming `request.archive`. Staged files after a failure are still handed back for cleanup. Any expected logs that listed the old ArchiveSetBackgroundMode and ArchiveSetCursorMode calls, or failure keys written with the old command text, need updating.